The update helper starts the NSIS installer and then relaunches the Desktop Host, but both come from our short-lived child-process wrapper, which is meant for children tied to the starting process. The relaunched host has to keep running after the helper finishes, so it should not be bound to the helper at all. The helper should start its installer and the host the same way the host starts the helper: outside any Job, no handles inherited, the working folder accepted even when it is given as a verbatim path. Exit codes, the confirmation wait and ending an unconfirmed host must keep working as they do now.

Right now the helper works with ChildProcess. run_installer_handoff gets one from run_hidden_program and blocks on wait() for the NSIS exit code. relaunch_desktop_host calls start_program with the relaunch arguments and the host's own folder. end_unconfirmed_host asks has_ended() and, if the host is still running, calls terminate(1). That wrapper is probably built for children owned by their parent, likely placed in a Job that goes away with the starter. The helper exits soon after a confirmed handoff, and the new host must outlive it. platform::DetachedProcess already exists for this purpose (the host uses it to start the helper), so the clean move is to use it here as well rather than add detach options to ChildProcess.

The helper will use DetachedProcess throughout. relaunch_desktop_host calls DetachedProcess::start with the same program, arguments and folder, and returns Result<platform::DetachedProcess>; the header declaration changes to match. end_unconfirmed_host now calls poll(), which gives an optional exit code. An empty value means the host is still running, so the existing `if (!ended)` test keeps its meaning. I must not mix up the outer Result with the inner optional. For the installer's exit code I'll route through a wait_for_process_exit helper in installer_process.h, so the helper and the tests share one way of waiting.

run_hidden_program probably starts the installer through ShellExecuteExW, not CreateProcessW, so it only has a raw process handle. I'm adding DetachedProcess::adopt on Windows to take over that handle, and start() will reuse it. I'm also passing the working folder through plain_path, since a current folder cannot be a verbatim "\\?\" path, and passing null when the folder is empty. The class header comment needs updating to name the installer and hosts and the plain-folder rule. Whatever else still includes child_process.h for the helper needs a look.

The helper tests should use DetachedProcess throughout: the sleeper standing in for the source host, running the helper itself, and the command-line failure cases, which should still exit with code 1 and leave the marker untouched. The run_helper loop has to stop when poll errors or reports an exit. A case that starts from a verbatim working folder would pin down the plain_path handling.